Line wrapping across the sources is inconsistent. Some short function bodies and signatures are split over several lines even though they would fit within the column limit. Reformat them to one consistent style, with no change in behaviour, so that diffs and reviews stay free of formatting noise.

In this file, two spots break a line sooner than they need to. The signature of ReadInteger wraps its last parameter, high, onto a second line. FrameTime, whose body is a single return statement, is spread over three lines. Other files have the same pattern: one-statement bodies such as ClampToInt32, Descriptor and the TFileHandle accessors, and wrapped constructor and method signatures. So the cause is probably a formatter setting with a narrower column limit, or a rule against single-line functions, applied before the current style. A longer line width and single-line short functions now appear to be the norm.

I am only reflowing whitespace. Tokens, parameter order, the default-handling logic and the FrameTime arithmetic all stay exactly as they are. The simplest approach is to run the project formatter over every affected file rather than edit each one by hand, so the result matches the configuration. Nothing changes semantically, so no new test is needed. The existing tests for ReadRenderOptions and the frame timing helpers should still pass without changes.